In the socket-based task tests, the test executor can still be holding queued work when the fixture tears down. That work refers back to the provider that posts to the executor. This keeps objects alive past teardown or leaves them dangling. Teardown should leave no held work behind.

HeldExecutor keeps posted closures in `held_`, a deque guarded by `mutex_`, and runs them only when the test asks it to. TearDown in TasksOverSocket resets the channel, stops the server if there is one, and drains `calls_`. Nothing ever clears the executor's queue. Any closure still sitting there captures the provider that posts to this executor, which is probably a shared-ownership cycle or a reference that outlives the provider. Running the leftover work at teardown would be wrong, because the server and channel are already gone. So I want a way to discard the work instead.

I'll add a method that swaps `held_` into a local deque under the lock. The closures are then destroyed after the lock is released. This matters if a destructor re-enters the executor. TearDown calls this method after `calls_->Drain()`, so work posted during the drain is also discarded. A test should check that the provider is actually destroyed once teardown finishes.